Only configuration files are checked against the largest file size today. A syntax file given to the CCmdGen constructor, or a delimited store file given to CDbObject::ReadDelimitedFile, is read in full however large it is. Both should refuse a file past QS_MAX_FILE_SIZE before reading it, as ParseCommandFile already does. Each should report a result the caller can tell apart from "cannot open" or "has errors".

At present ParseCommandFile is the only reader that checks size. It calls a local helper that uses fstat to see whether the file is a regular file larger than QS_MAX_FILE_SIZE, and it counts other streams while reading them. The syntax compiler and ReadDelimitedFile read whatever they are given. I will move the size check into StreamFile as IsLargerThan so that all three readers share it. The syntax loader will return QS_BEYOND_LIMIT, which is a CCmdGen status, and load nothing. ReadDelimitedFile returns QsFileResult codes, so it needs its own new code, QS_FILE_TOO_LARGE, with matching result text. For non-regular streams it also counts bytes as it reads, stops at the limit, and still links what it has read. The Converter should name this failure rather than fall back to "has errors". The header comments for both results need updating as well.

The existing test already makes a sparse file one byte past the limit. I will widen it to run that same file through all three readers. It should check that ParseCommandFile returns QS_BEYOND_LIMIT, that ReadDelimitedFile returns QS_FILE_TOO_LARGE and stores no entries, and that a CCmdGen built from the file reports QS_BEYOND_LIMIT from GetStatus.